Child windows and views still reach the main frame through a process-wide pointer, so they depend on the whole frame instead of what they actually use. The only code that should still find the frame this way is the signal handler and the tests. For them the pointer must read null once the frame is being destroyed, never left dangling.

Today the views get the frame by loading a shared atomic frame pointer, as the multi-video view's `Frame()` helper does. They null-check it and call into the full frame. Now that the attribute, device and video windows take a `FrameServices` interface, that global no longer belongs in a header the windows include. I'm moving it into an anonymous namespace in the app's source, where nothing else can name it. `OnInit` sets it right after constructing `CMainFrame`, and a static accessor on `CQVPlayerApp` returns it. It stays `std::atomic` because a signal handler reads it off the normal event flow.

To clear it I'm adding `ForgetFrame(frame)`, which uses `compare_exchange_strong` to null the pointer only if it still holds that exact frame. That way a frame some test built separately can't wipe out the one the app registered. The frame's destructor has to call this, and I still need to check that it does. I also need to remove the old global's definition and declaration and move the signal handler and tests onto the accessor. Tests should pin down three things: the accessor is null before init, it returns the frame afterwards, and it goes null once that frame is destroyed. They should also check that forgetting a different pointer leaves the registered one alone.